When an input file is still being written while the converter reads it, as with a download still in progress, the task can end on a short or partial read and say nothing about it. The user gets a result with no hint that the source was incomplete. The task should still finish and keep its output, but it should report a warning that the input changed size while it was read.

Today the early-end text is built in EarlyEndTextOf. It only compares the point each stream reached with a declared duration, so a file that grows or gets cut during the read goes unnoticed. This is worst when the file declares no duration. I plan to record each local input's size when TInputFile::Reopen opens its byte stream, as BytesAtStart. After a run reaches EOF on that file, I compare it with the size from fstat on the still-open descriptor. If the sizes differ, the run gets a warning that gives both numbers. Checking only when EofReached is set keeps stopped runs from being flagged. A size of -1, from a non-local stream or a failed fstat, skips the check rather than guessing. The duration-based text still takes priority because it is checked first.

The converter test should pin down that this is a warning and not a failure. It appends bytes from the first OnProgress callback, using an atomic exchange so the append happens only once. With a 20-second tone and a 100 ms progress interval, the callback probably fires before EOF. The test then expects finished true, no exception, the "input changed size while it was read" text in the message, and out.flac kept.